A timed getFrame on a surface still being filled can miss a frame that is appended, or a completion, between its look at the frames and its wait. It then sleeps out a whole poll step. It should return as soon as the frame arrives.

Today the timed getFrame loops while the surface is not complete. It checks slot(index), then calls waitForChangeFor with a step capped at kScanSurfaceChangePollMs. The condition has no memory, so a notifyChange that lands after the look but before the wait is lost, and the caller waits out the step. I want notifyChange to raise a count under the change mutex. The reader takes that count before it looks, and the wait compares it under the same mutex, returning at once if it moved. I read the count before isComplete() as well, so that completing the surface also ends the wait.

A shorter poll only shrinks the delay. Holding the change mutex across the look would probably tangle with the surface's own locks. waitForChangeFor keeps its old behaviour by passing a sentinel meaning "any change". The untimed getFrame(index) still polls that way, so the doc comment should say the two differ.

The test notifies before waiting with a huge timeout (600000 ms) and expects the waiter thread to join promptly.